The export sheet can only start with the user picking outputs or with one fixed export format, and it always opens without a chosen window. Some places need to open it already set to one specific output, meaning a pixel size and an optional fill colour for one-colour icons, on the window the request came from.

The shell interface has two ways to open the export sheet today. With no format, the user picks the outputs. With an int exportFormat, the sheet starts with one output of that format. Neither form can carry an arbitrary size like "512s" or a colour to fill into one-colour icons, and neither says which window the sheet belongs to. I plan to add a small value type next to the existing rendering struct. It holds the size text and a QColor, where an invalid colour means the icons keep their own colours. I also plan a second presentExportSheet overload that takes the items, that output and a parent QWidget. I prefer this to widening the int format into a preset id, because the callers have a free-form size and colour, not a catalogue entry.

The header needs to include QString. Each shell implementation has to override the new pure virtual, and the test fake does this by recording the items, the output and the parent. A test should check that a caller passes the exact size text, the colour (including the invalid case) and the parent widget through unchanged.